Many end-to-end tests build their own shell command to start one of our programs. Each one strings together a cd into the temp folder, the quoted FW_BIN_DIR path and the redirections, then calls std::system and decodes the result with WIFEXITED/WEXITSTATUS. The quoting and status checks are copied from file to file and drift a little each time, so they are easy to get wrong and hard to read. I want these tests to start programs and check exit status in one shared, consistent way, with the failing command still reported.

In this themes test, `morvelw()` builds a string made of `cd` into the TempDir, the quoted `FW_BIN_DIR "/morvelw"`, the arguments and the redirections. It passes that to `std::system` and asserts with `WIFEXITED && WEXITSTATUS == 0`, printing the command on failure. The fidelity test does the same with `fidelity_check --print`, using absolute paths for the input and output files. Other e2e files repeat the pattern with small differences: an FWLIB prefix, `env -u`, or a piped feed. That copying is the real problem. It is also why each of these files includes `<sys/wait.h>`.

Other test files already call a shared helper in `tests/e2e/shell_run.h`. `run_program(dir, program, args, redirections, prefix)` returns a `ShellRun` holding `status`, `command`, `out` and `err`. `bin(name)` gives the quoted binary path, and `shell_in(dir, cmd)` runs a command inside the folder and returns its status. Plain `std::system` with the macros inline would keep things as they are, so I'll use the helpers here too. `morvelw()` becomes a `run_program` call that checks `r.status == 0` and streams `r.command`. I'll keep reading `stdout.txt` through `dir.read`, because the outcome also needs `thematic.txt` and `theme.txt`. In the fidelity loop, `shell_in` runs from the temp folder, so the output can be a relative `>out.txt`. The input keeps its full path. Once the macros go, `<sys/wait.h>` can be dropped. `<cstdlib>` stays in this file because I'm not sure nothing else needs it.

Behaviour has to stay the same. Stdin still comes from /dev/null, stderr is discarded, and the sentence must come back unchanged in out.txt. The `how` variants, an empty one plus `--pty --key 13` and `--pty --key 1`, must still land in the right place in the command line. A failing run must still show the command in the message.